When the cache folder is opened with creation enabled, the parent path above the root is currently always created first, even when it already exists and opens fine. Creation should only happen when the parent really cannot be opened, so paths the user has arranged above the root are left untouched when they already work.

Right now `open_cache_folder` calls `make_folders(parent)` whenever `create` is set and only then opens `parent` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The comment notes that above the root the user may have linked folders elsewhere on purpose, so running folder creation over an already usable parent is unnecessary and could disturb that layout. It also does extra filesystem work on every call. I'd rather try the open first, and only if it fails and `create` is true, run `make_folders` and retry the open once. This means `above` can no longer be const, since it may be reassigned.

If the retry still fails, the existing `!above.is_open()` check returns an empty `FileDescriptor`, same as before. With `create` false nothing changes. The root, name and `.`/`..` validation still runs before any filesystem access. A test should check that an existing parent (including a symlinked one) opens without `make_folders` being called. It should also check that a missing parent gets created and opened when `create` is true, and that it yields an empty descriptor when `create` is false.